When a variable is initialised from a conditional expression, for example `const x = c ? existing : new Foo()`, the analysis cannot tell what type or factory the value comes from, so later member accesses on `x` go unresolved. The wanted behaviour is that a ternary initialiser is understood by what one of its branches constructs or calls, in the same way a plain `new Foo()` or call initialiser already is. This matters because the pattern is common in real TypeScript code.

Today `script_value` unwraps the initialiser with `unwrapped` and then checks whether it is a `new_expression` (or, further down, the other value forms it knows). A `ternary_expression` matches none of these, so the function returns nothing and the variable gets no value. The grammar names the kind `ternary_expression`, with `consequence` and `alternative` fields. Neither name is in `kKinds` or `kFields` yet, and `K`/`F` are consteval lookups into those tables, so I have to add all three names there before I can refer to them.

My plan is to try the consequence first, then the alternative, unwrapping each one and returning the first branch that yields a value. Usually one branch is a value that already has the type, such as a cached instance, and the other builds it. I could require both branches to agree, but that would fail on exactly the common case, where one side is a bare identifier this function can't resolve. Nested ternaries I skip instead of recursing. That keeps the lookup bounded and predictable. It means `a ? b : c ? d : new X()` resolves only if the outer consequence does. A missing branch field is skipped. Tests should cover the `new` in either branch, consequence winning when both branches resolve, parenthesised branches, and a nested ternary branch yielding nothing on its own.